Downloading a folder with many small files is slow because every file's start and every file's finish is written to the store on its own. For folders with thousands of tiny files, these per-file writes dominate the time spent. The starts and finishes of a folder's files should be recorded in groups instead. A kill or a failure partway through must still lose no finished file: the next run should find files already in place and finish them without transferring them again. Pause, error, wait, stop and shutdown must leave the store fully up to date.

Right now oNextFile calls m_db->updateDownFileStatus for every sub-row it starts. onDownFinish then calls updateDownFileItemStatus for every finished file and, once that succeeds, removeDestMark. For a folder of small files, that is two store writes per file, and each write is probably its own transaction. Beyond the writes, downloadData re-reads the parent row with getDownFileWidthFId whenever the entry is not the current folder. It only copies a freshly chosen local name back into m_curFolder, so queued copies in m_pending still carry an empty saveName and keep going back to the store.

I want to batch the writes of sub-items, not skip them. The store side gets a deferDownFileStatus that queues a row and a writeDeferred that commits the queue in one transaction, in order; that part sits in the other file and needs its own look. On the manager side, deferredStep counts the finished files and flushes after kDeferFiles (64) files or kDeferMs (50 ms), whichever comes first. The elapsed time is checked on each step. A single-shot QTimer covers the case where the stream stops, so the last few rows never wait long. I considered flushing only at the end of a folder. I dropped that because a long folder would keep an unbounded number of finishes in memory, and a kill would cost more.

Crash safety depends on the destination marks. Today the mark goes away as soon as the finish is recorded. With deferral, the finish is not recorded yet, so I collect the temp paths in m_marksToRetire and call LVDownTask::retireDestMark only after m_db->writeDeferred succeeds. If the write fails, the marks stay, m_numLeft goes to -1, m_subQueue is cleared and the prefetch is cancelled. The rows are then read again, and those files finish without another transfer because they are already in place. Top-level items keep their direct write. The deferred batch is flushed first so that the order holds.

Every path that writes a row directly, or that ends the run, has to flush beforehand: onDownPause, onDownError, onDownWait, oStop, doStopAll, shutdown, checkFinish when no tasks remain, and oNextFile when no sub-file is left. Otherwise a paused or errored row could be overwritten later by a stale deferred start, or the totals read in checkFinish would miss rows. In shutdown the timer is deleted after the flush. The timer is created lazily, with a lambda connection on this.

For the parent lookups I add keepFolderName. It copies a known name into m_curFolder, but only when that entry is the folder row and not a sub-item. It also copies the name into every m_pending entry with that fId. It runs both when a freshly read row carries a name and when a new name is saved, so later files in the folder take the known path. The old code only set m_curFolder when the store update succeeded, and I keep that condition.

A test should check several things. A folder of more than 64 small files ends with every row at state 5 and no marks left. After a failed batch write, the marks stay and a rerun finishes the files without re-downloading them. Pausing mid-folder leaves the earlier finishes written before the pause row. And after kDeferMs idle, the timer alone flushes the pending rows.